Looking up a single journal entry or a single aircraft by registration today means declaring an empty object and a separate "found" flag, passing both in, and then checking the error and the flag apart. Callers can easily read the object without checking the flag. The lookups should hand back either an error, nothing found, or the item itself, so that no caller can use an item that was never found.

Today `Journal::entry` and `Journal::aircraftNamed` return a `StoreError` and fill an out-parameter plus a `bool& found`. `entry` resets found, reads the record, and only assigns the entry when `record.found` is set. `aircraftNamed` sets found true only when the records read back are not empty. Each caller, namely `learnAircraft`, `AircraftCompletion::choose`, `runReprint` and the tests, repeats the same three-variable dance. The default-constructed object stays readable even when nothing matched. I want each lookup to return a `store::Result<std::optional<T>>`. That keeps the two outcomes apart: failure is the error, and absence is an empty optional, which is still a success. I prefer that to a bare optional, which would hide store errors. I prefer it to folding "not found" into a `StoreError`, which would turn a normal miss into a failure.

Every caller has to change. `learnAircraft` still needs a blank aircraft carrying the new registration when the registration is unknown, so it uses `value_or(Aircraft())`. It chooses between update and insert on whether the optional holds a value. `runReprint` keeps its refusal message for a missing number. Tests should check three things: an existing entry comes back with its values, an unknown number is ok but empty, and a known registration is found.